Exporting to Excel has gaps. If no program on the desktop opens the finished workbook, the user is still told the export succeeded but gets no hint where the file went. A large export should also leave the window responsive, and callers need to know whether the workbook was actually written. Separately, if the log can no longer be written partway through a run, nobody notices. That problem should appear in the status bar like a start problem: it stays while other messages come and go, and it reaches pages that greet later.

Right now the test's modal handler answers every openUrl with true. So exportExcel only covers the case where the desktop takes the workbook, and it always expects "导出Excel成功". On many machines nothing handles .xlsx, and the file then sits in a folder the user may not remember. Because the file really was written, reporting a failure would be wrong. The better message says no program can open it and gives the path, converted with QDir::toNativeSeparators so it reads the way the user's system writes paths. To test this, I make the handler's answer switchable with a member, mbOpens. I reset it to true in the per-test setup so other tests keep their present behaviour. I also add an "opens" column to the export data with a "nothing opens it" row. In that row the workbook is still written and still passed to openUrl, but the expected message changes.

The second need is about ExportExcel itself. I want it to tell whether the workbook was written. I also want a large record to be written in slices while the window keeps handling events, instead of freezing until the last row is out. A plain bool from ExportExcel is enough for callers like SlotExportExcel to decide what to report. The slicing threshold should be a named constant in the export code, probably ExcelExport::RecordsAtOnce. That way the test can ask whether a given sample count crosses it instead of hard-coding a number, which is why the test needs the ExcelExport header.

The new test, exportExcelTellsWhetherWritten, starts from the three shown samples and tops the record up to 3 or 5000 with AddSampleFromFile. It targets either a plain file or the existing "folder.xlsx" directory, so there are four combinations. To show that events ran during a sliced export, I start a QTimer at 1 ms that increments a counter. Measuring elapsed time would be flakier. If the sample count exceeds RecordsAtOnce, the counter must have moved by the time ExportExcel returns. I also check that the return value matches whether a file now exists at the path. On success the message must be the success text. On failure the message must be red, and I deliberately leave its wording unchecked. The case I most want covered is a folder target combined with slicing. Some earlier slice may have succeeded before the failure shows up, and the result must still be false.

After any outcome, action_ExportExcel must be enabled again. If the action is disabled while slices run, probably so the export cannot be started twice, every path out has to re-enable it, failure included. The test asserts this for all four rows.

The third need is the log. startProblemShown covers only ShowStartProblems(false), the log that could not be created at start. A log that stops being writable later should follow the same path: a red message that outlasts other status messages and is passed on to a page that connects afterwards. I turn the test into a data-driven one. In the new row, emitting QtKLog::GetInstance()->WriteFailed with a file under the log folder must produce "日志无法写入，此后的诊断信息不再记录：" followed by that file. Since the logger probably signals from another thread, the connection is likely queued, so I wait for the message with QTRY_COMPARE_WITH_TIMEOUT before the shared checks run. That signal and its connection in the window still need to be added, or confirmed, on the logger side.

Everything else in the test stays as it is: the rest of the export rows, the check that the record file is untouched, and the default folder offered to the chooser.